When the controller is built over a state machine assembled elsewhere, as the tests do with a virtual clock and short settings, the tilt measurement still times out on real wall time. Tests therefore cannot drive the "Timeout" answer deterministically, and they slow down or flake. Every timed wait in the controller, the tilt wait included, should follow the clock the controller is given, so that a virtual clock fully controls when a tilt request gives up.

Today `measureTilt` asks the state machine, then takes `tiltMutex` and calls `tiltCondition.wait_for` with `settings.tiltTimeout`. That runs on the real steady clock whatever clock the state machine was built with. `onTiltMeasured` updates roll, pitch and `tiltReadings` and notifies while it holds the lock. The injecting constructor takes only the state machine and the settings, so the facade has no clock to wait on. The other waiters are moving to `IClock::waitUntil` with a stop token and a predicate: `MoveWatch`, the event queue and barcode scanning. I use the same pattern here rather than keep the condition variable with a deadline taken from the clock, because advancing a virtual clock would never wake a condition variable.

The constructor gains an `IClock&` that must outlive the facade. The member holds a reference: the production constructor binds it to `*ownedClock`, so it must be declared after `ownedClock`. `stateMachine` stays last so it is destroyed first. The notification channel is a `StopToken` that is never stopped. The predicate takes `tiltMutex` itself, and the reading notifies after it releases the lock. Roll and pitch are then read under the lock again. If a newer reading lands in between, the caller gets the latest one, which is fine. Tests should pin three things under a virtual clock: advancing past `tiltTimeout` with no reading yields "Timeout", a reading that arrives in time returns its values, and readings counted before the request do not satisfy it.